When a live metasearch engine fails during a position run, the history file only ever records an empty position. That reads the same as "not found", so the failure and its reason are lost from the record. The history should keep the engine's error text beside each row, so a failed search shows up as a failure and not as a miss. Files written before this change must keep working. Their rows should still be read. Appending to an old file should leave one consistent header and not a mix of two layouts.

Today each history row has five CSV fields: date, keyword, site, engine and position. The position is written empty when it is 0 or less. ParsePositionHistory skips any record whose size is not kFieldCount, and also the header record whose first field is "date". So a row carries nowhere to say that the engine failed. The run results now carry an error string per position, and the history needs to keep it. I plan to make the record six fields, with row.error last. A failed engine then writes an empty position followed by the message, and a good row writes the position followed by an empty field.

Old files are the tricky part. Parsing should accept either five or six fields, and read the error only when all six are there. When appending, AppendInOneWrite takes kPositionHistoryHeader, and probably only writes it to a file that has none. I need to look at that to be sure. Left alone, an old file would keep its five-field header while getting six-field rows. So before appending, I read the whole file. If it starts with kOldPositionHistoryHeader, I swap that prefix for the new header and write the file back with WriteFileAtomically, returning kHistoryNotWritten if that write fails. The old rows stay five fields, which the parser accepts. A missing file just skips this step. The two header constants live in a header file that has to change as well. So does the history page, which should treat an error point differently from an unfound one.

Tests should pin down a failed live engine writing ",google,,HTTP error" in history.csv while a good one writes ",bing,1,". Further tests should cover parsing a mix of old and new rows, and appending to an old-header file.